Elements now expose their first child's text as raw UTF-8 bytes with an ASCII flag, so callers can skip building a QString. The check that compares a fast-path element with the reference parse doesn't look at these. A mismatch in the bytes or the flag could slip past unnoticed. The comparison should catch it.

Right now compareElement checks the tag name, the line, firstChildText(), and each attribute by name and value. firstChildText() returns a decoded QString. The byte view, firstChildUtf8(), is separate from it and can differ even when the QString matches. The header notes one case: a leading U+FEFF from a character reference stays in the bytes, but QString::fromUtf8 drops it. firstChildIsAscii() is a stored flag, textIsAscii, so it could also be wrong while the decoded text is right. Comparing only the QString would miss both kinds of fault.

So right after the text comparison I compare firstChildUtf8() and firstChildIsAscii() between fast and reference, and return where + "text bytes" if either differs. I don't quote the bytes, because a mismatch already shows up in the QString check in most cases. One edge case: for an empty text the flag reads true whatever textIsAscii holds, so an empty node shouldn't report a false mismatch. Tests should pin the bytes and the flag on an ASCII text with an entity, on an empty child, and on non-ASCII text decoded from a single-byte encoding.